The event total ranking builds its sort key differently from the heat rankings, which now lead their keys with one combined pair of values. Event totals should do the same so all final rankings share one key shape, while the order stays exactly as it is today.

Today, for the sum-style ranking types, GetSortKey in TEventTotalClassification adds two separate key entries. The first is the counted-heats weight, higher first. The second is the total, higher first or lower first depending on HigherTotalFirst(). Both entries carry the ties flag. The heat classifications are moving their first two fields into one pair through AddLeadingPair, so I want the event total to use that helper too. I am assuming AddLeadingPair sorts both values ascending; I should confirm that in its header before relying on it.

So I pass the negated heats weight to get higher-first order, and I negate the total only when HigherTotalFirst() holds. I widen the total to int64_t before negating it so that negation of a large int cannot overflow. The ties flag goes on the pair as a whole, as it went on both entries before. The tie-break keys that follow stay as they are. A test should pin down that competitors with more counted heats still come first. Among equal heat counts, the total should order ascending or descending per HigherTotalFirst(). Equal pairs should still tie when ties are allowed.